Stamp conversion always uses the build machine's own zone, so a package built on one machine gets different DOS stamps than the same package built somewhere else. A user should be able to name a time zone, such as America/New_York, and get stamps as a machine in that zone would compute them now.

Today UniversalToLocal and LocalToUniversal shift a FileTime by the offset the system zone has in force now, daylight saving included, not the offset at the converted date. Stamps therefore depend on where the build runs. I want a process-wide choice of zone that keeps the same model: one fixed offset, taken now from the chosen zone. I'll declare SelectTimeZone(name, problem) in this header. An empty name returns to the system's zone. On an unknown name it sets `problem`, changes nothing and returns false. Windows has no IANA database, so there it never accepts a name.

On POSIX I can't just pass the name to TZ. The C library quietly reads anything it doesn't recognise as a rule or as UTC. So I'll accept only a relative name that stays inside the database and whose file begins with "TZif". I'll read the offset once, by switching TZ briefly, and store it. The upgtool build command needs an option for the zone. A test should cover several cases: a known zone gives one of its offsets, and the winter and summer dates convert the same. Bad names (an absolute path, "..", a non-zone file, a POSIX rule) leave the offset as it was. The empty name restores the system offset.